The HTTP layer's access log shows answers as queued, not as sent, so it cannot tell a page delivered in full from one abandoned by a client that stopped reading. Answers the library produces on its own, such as 414 or 431, never reach the log. Requests in absolute form ("http://host/path?query") get the wrong path. Only the first line of a repeated header is visible. Pages cannot be marked cacheable with a prepared gzip copy and tag. A slow but steady reader is timed out. Refused connections go unreported.

Today `header()` returns only the first matching value, so a proxy chain that sends X-Forwarded-For on several lines loses addresses. `setTarget` splits the raw target at the first '?', so an absolute target leaves "http://host" inside the path and no page matches. I want an accessor that returns every value in line order. `setTarget` should check for http:// or https:// without regard to case. An absolute target with nothing after the host becomes "/", and one whose query follows the host directly becomes "/?query".

The callback `answered(request, answer, bytes)` runs when an answer is queued, and `idleSeconds` is probably measured from that moment as well. I will move the callback to the point where sending ends, and add a `cut` flag for answers the client stopped reading or abandoned. Answers the library makes itself will also come through, with whatever is known of the request: no method, no protocol, only the status. The idle limit should count from the last progress, which I can read from the bytes the peer has acknowledged. Every implementer must then accept the new argument, including the metrics handler and RankingServer.

For caching I am adding a `cacheable` flag, a gzip body and an etag to HttpAnswer, and letting negotiation run on them. A handler setting Content-Encoding itself would need to see the request, and this way it does not. Repeated refusals per address are reported as a count once per interval rather than once per connection. Tests should cover absolute targets with and without a path or query, repeated headers, a client that stops reading being logged as cut, and a too-long request line appearing in the log.